The app class holds a loose shared state struct that every window reaches into directly. The main window writes dealer lines and history lists straight into it, and the summary button runs a hook stored in it. That makes the windows hard to test and the ownership unclear. I want the program's state to live in one owned object with clear parts: the guide, the dealer panel, the documents and the summary. The windows should be built when first needed and then hidden and shown. The update log should appear at start-up only when there is something to report.

Today VantoraApp owns an AppState, the MainWindow, a ProductDocuments, a SummaryPage, a SummaryWindow and an UpdateLogWindow that lives only during start-up. The wiring is split across wireHelp, wireUpdate and wireMaintenance. The main window takes the whole AppState and works on it through free functions like clickChoice and backOneSelection. It writes dealerLines directly and calls m_state.hooks.SHOW_SUMMARY for Command3. The summary page and window are built up front, and the class also carries a static codePageFrom helper. The cause of the tangle is that all state and cross-window calls go through one struct.

My plan is to put the state behind a single program object that VantoraApp owns. Its guide, dealer panel, product documents and summary become separate parts with their own change signals. MainWindow then takes only the guide, dealer panel, documents and settings. It reports onward steps as an outcome signal and raises summaryRequested for Command3, so it no longer calls a hook. VantoraApp answers those signals in showSummaryPage and openLanguages. The summary window is made on first request through a summaryWindow() accessor instead of at construction. The maintenance window is parented to the main window, so VantoraApp keeps only a raw pointer to it. showUpdateLog replaces the start-up-only member, and start() shows the log only when there is something to report. codePageFrom leaves the class; where it ends up still needs a look.

Member order matters for destruction. The starter and the program are declared before the main window, so the main window is destroyed first while the parts it refers to still exist. m_others keeps its QPointer list so closeOthers can still close windows in reverse order of making. One edge case is that a lazily made summary window must still be registered in m_others and closed with the rest. Another is that the maintenance pointer must not outlive the main window.

Tests that used app.state() need to move to the program's parts. The print wiring test should fill the dealer lines through the dealer panel and make selections through the guide. It should set the history with entries, click Command3 and see that summaryWindow() is visible. It should also check that printing still sends one page with the summary headings and reports a failure.